The editor has no working dialogs for setting collision volumes, moving polygons, or copying polygons. The menu commands and tools that should open them have nothing to show. These dialogs need to exist for the whole time the editor runs, owned by the application like the other forms, so that users can edit collision volumes and move or copy polygons.

EditorApp already owns its dialogs as raw pointers. They are created in CreateForms with MainForm as parent, given either *this or the project, and deleted explicitly in the destructor. The collision, polygon-move and polygon-copy forms have to fit that same pattern. The collision dialog takes the whole EditorApp rather than just the project, because it reaches project() through app_. I'll pass *this to all three, like Vertexform and AboutBox. I create them after NameProjectForm and delete them in roughly the reverse order of creation. This mirrors how the existing forms are torn down. The header needs forward declarations and nullptr-initialised members. Note that the move form's class is spelled TPolymoveForm while its member is PolyMoveForm, so the spelling must match the class exactly.

One ordering concern: the collision dialog connects to the event dispatcher's aboutToBlock in its constructor and calls SyncWithModel while it is visible. It must therefore be deleted before the project it reads, which the explicit deletes in the destructor probably guarantee. A test should check that all three forms exist after CreateForms and that destroying EditorApp is clean.